The fuzz corpus writer seeds targets for the vehicle side of the code (meshes, bitmaps, scripts, ini and language files), but nothing for the building program's own readers: its mesh loader, which takes both the current mesh layout and the older header-less one, and its bitmap reader. Those readers get no starting inputs, so fuzzing them begins from nothing. The corpus should also cover these two readers. It needs valid files of each layout and the fallback mesh, plus a few broken ones: a truncated old-layout mesh, and a bitmap whose header gives a larger height than its pixel data covers.

WriteFuzzCorpus creates one directory per target name in a fixed list. It then seeds each target from files under the sample root, through c.Sample, or from bytes it builds itself. The building program's mesh and bitmap readers have no entry in that list. I add two targets to the list and keep it alphabetical, since the other targets are probably matched to their harnesses by name. The harnesses for these names still need a look.

For the mesh target I seed samplehouse.msh2, NoMesh.msh2 and oldshed.msh from buildings/. That covers the current layout, the fallback mesh the loader turns to when a file is missing, and the older layout. The older layout is built from counts and name lengths, with no header, so a file that simply ends early is the natural failure. I seed oldshed.msh cut to half its size for that. I still need to check that the sample writer actually places these three files under buildings/. NoMeshFile and LayoutMesh make that likely, but c.Sample has to find the files.

For the bitmap target I seed hfence.bmp, spherem.bmp and flag1.bmp from gfx/. I then add a copy of hfence whose height claims more than the file holds. Byte 22 is the low byte of the height field: 14 bytes of file header, then offset 8 in the information header. Doubling that byte as a uint8_t doubles the height only while the height is below 128; above that it wraps. That is fine for a small fence texture, but it is worth remembering. I guard the write with a size check over 22 so a short or missing sample cannot index out of range. This seed should drive the reader toward the check that the pixels fit in the file. A fuzz run should at least confirm that neither seed crashes its harness. The truncated shed and the tall fence should be rejected or warned about, not read past the end of the file.